Printing from the report preview is locked to a real printer and to one monolithic call. The preview window needs three things it lacks. It needs to show the print dialog and read back the chosen page range without printing yet. It needs to print only that range, and report progress page by page. It needs to send the pages to something other than a printer, such as a recording of each page, so printing can be tested where no printer is installed. When no printer exists at all, the user should get a clear message ("Nenhuma impressora instalada") rather than a bare dialog error code.

Today the file has two entry points. PrintToDC takes a printer HDC and does everything itself: StartDocW, reads LOGPIXELSX and the physical offsets, and loops over every page with StartPage, DrawPage and EndPage, calling AbortDoc on failure. PrintWithDialog runs the common dialog through a PrintDialogResult RAII wrapper. When PD_PAGENUMS is set, it copies the selected pages into a second Document and prints that. So the dialog, the range and the device are all welded into one path. A caller that wants the range for its own purposes, a progress callback, or a non-printer target has nothing to hook into.

The preview form wants a printer object that can swap out the dialog and the device. The seam I need is a small device abstraction: StartDoc, StartPage returning the HDC to draw into, EndPage, EndDoc, Abort, plus PixelsPerMm and Origin. The page loop then becomes one function, PrintPages. It takes a device, the document, an inclusive 1-based from/to, and an optional progress callback. I prefer this to adding parameters to PrintToDC. A metafile recorder has a genuinely different lifecycle: no StartDoc on a DC, and a new recording context per page. Forcing it through an HDC-based function would be awkward. Passing the range into the loop also removes the page-copying Document, and the progress callback can report the real page number against the full count.

PrinterDevice wraps the HDC calls and keeps today's error texts. Its Origin is the negated physical offsets, just as the old code passed them to DrawPage. MetafileDevice creates an enhanced metafile per page, with the frame in hundredths of a millimetre. It falls back to the screen DC for resolution when it has no reference DC. Its destructor must close a recording left open by an exception and delete every collected page. Because its Abort probably does nothing, PrintPages must call Abort on any exception and rethrow, and only call EndDoc on success. I clamp the range with std::max(1, from) and std::min(count, to). An empty document then simply draws nothing, but it still starts and ends a document, as before.

The dialog part becomes ShowPrintDialogForPages. It returns the printer HDC, or nullptr on cancel, and fills a PrintRequest with all_pages, from_page and to_page. I free hDevMode and hDevNames right after the dialog whatever the outcome, and hand ownership of the DC to the caller. nMaxPage comes from page_count clamped into 1..0xFFFF, since the old static_cast<WORD> would wrap for large counts and give zero for an empty document. PDERR_NODEFAULTPRN is mapped to the Portuguese "Nenhuma impressora instalada" message. Other nonzero failures keep the numeric error text, and zero still means the user cancelled.

PrintWithDialog and PrintToDC stay as thin wrappers over the new pieces, so existing callers keep working. PrintWithDialog must delete the DC on both the success and the exception path, now that the RAII struct is gone. The header needs the new types, PrintRequest, the page loop and the dialog function declared, and the source file a <cderr.h> include for the error constant. The preview form's printer then composes these pieces.

A test should drive PrintPages with a MetafileDevice over a multi-page document and a sub-range. It should check that the recording holds exactly those pages, that progress sees the real page numbers with the full count, and that out-of-range from/to values are clamped. It should also check that a device throwing in EndPage leads to Abort with no leaked recordings.